The platform layer is gaining its own windowing vocabulary, including a name for the null message, so the simulated windowing can be tested. The Win32 message-pump test still uses the bare Windows name for it, and that name should no longer be relied on there. The test must keep building and keep checking exactly what the pump dispatches.

Today RecordingProc records WM_NULL and WM_APP, and the pump test expects the window to see WM_APP first and then WM_NULL. That WM_NULL is the pump's wake-up message, which platform::PumpMessages posts to the given window. The platform namespace probably now declares its own window-message and style constants, the ones the new main-window test uses under `using namespace platform`. The bare WM_NULL in this file then either becomes ambiguous or stops matching what the pump posts, depending on how the platform header treats the SDK definition. That still needs a look.

The smallest fix is to qualify the name as platform::WM_NULL in both the filter and the expected vector. Then the test compares against the same constant the pump sends. WM_APP stays the SDK name, because the test posts it itself with PostMessageA. The assertion stays the same: exactly WM_APP then the null message, and an empty queue afterwards, including for the no-window call. Other Win32 tests that use bare message names may need the same qualification.